The C++ sources do not follow one consistent layout. Short functions such as the allCases() of the broker enums are spread over several lines, while switch cases put the label and the return on one line. Long calls, initializer lists and test expectations run well past a readable width. The files should be brought into one consistent style across the project, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to review.

In the BrokerSecurity implementation, allCases() spans four lines even though it only returns {plaintext, ssl, saslPlaintext, saslSSL}. Each switch in rawValue(), securityProtocol() and badge() puts the case label and its return on the same line. BrokerKind follows the same pattern. Around these files, the Kafka configuration tests, the broker sample fixture and the topic filter tests have initializer lists and calls that are much longer than the surrounding code. None of this is a bug. It is layout drift, and it makes every later edit noisier than it needs to be.

The fix I want is the consistent result a formatter gives, not hand adjustments. So I will apply one style to the whole tree. Short single-statement functions collapse onto one line. Every case label gets its own line, with the return indented under it. Long argument and initializer lists wrap at a fixed column. Template heads such as the test helper "template <typename F> KafkaError thrown(F make)" go on the same line as the declaration. I could tidy only the worst lines by hand, but that would bring the drift back. Running the same rules everywhere keeps all files in agreement. Whether a style configuration file is checked in and picked up by the formatter still needs a look.

The edge case that matters is a semantic change slipping in. Every string literal must stay the same, including the strings returned by rawValue(), "sasl_plaintext" and "sasl_ssl" from securityProtocol(), and badges such as "SASL+TLS". The order of the KafkaPairs entries and the explanatory comment about fetch.wait.max.ms must also be kept. No new tests are needed. The existing configuration, broker and topic filter tests should pass unchanged, which confirms the reformat changed no behaviour.